The clip library's preview pane shows a saved clip's video, but it gives the user no way to start, pause or scrub it, and no elapsed/total time. Users should be able to play, pause, seek and see where they are in a clip from the preview itself.

Today attachPlayer only routes the QtPreviewPlayer's QMediaPlayer into the QVideoWidget, so the preview is a bare video surface with no controls. I'll add a strip under the video holding a play/pause tool button, a horizontal QSlider for seeking and a fixed-font label showing "position / duration". Clicking the button toggles between play and pause based on the player's playback state. Dragging the slider seeks via sliderMoved. Using sliderMoved rather than valueChanged keeps the programmatic updates from feeding back into setPosition. The header gains the widget pointers, a QSlider forward declaration and a playPauseButton() accessor so a test can reach the button.

The player can be replaced whenever a different clip is previewed, so attachPlayer has to disconnect the previous signal connections. It keeps them in a list, then resets the range, label and icon before wiring up the new QMediaPlayer. durationChanged sets the slider range, with the duration clamped to INT_MAX because the slider is int-based. positionChanged updates the slider, but not while the user holds it. If no player exists, the controls stay reset. The end-to-end test should click play, wait for the position to advance, then check that windowWillClose leaves the preview not playing.